UTF-8 conversion in the XML layer has no test for mixed, realistic text: multi-byte characters, surrogate pairs and private-use code points that may land on internal block boundaries. Text needs to round-trip exactly, the encoded bytes need to pass the UTF-8 check, and a lone unpaired surrogate must be encoded as a "?" and counted as a lost character.

The existing tests in this file cover charset names and code-page lookup, such as codePageFromName over a table of rows, but nothing exercises the UTF-8 codec in TextCodec.h against varied input. A converter that works block by block can break at block edges, for example when a surrogate pair or a multi-byte sequence is split across two chunks. A few fixed strings are unlikely to hit those edges, so I want generated input. I use a seeded std::mt19937 so any failure reproduces exactly. It builds 300 strings of up to 158 code units (79 characters, each emoji taking two), mixing two-byte-range characters (0x80 and up), an emoji that needs a surrogate pair, private-use characters from 0xE000, and printable ASCII.

For each string I check that fromUtf8(toUtf8(text)) returns the same text and that passesUtf8Test accepts the bytes. I also pin down the lossy path: encodeUtf8 on "a", then a lone high surrogate 0xD800, then "z" should give "a?z" and set the lost count to 1. The block size is probably defined inside the codec, so lengths of up to 158 units only cross its edges if that size is small enough; I still need to check it. The new test lives in its own anonymous namespace and needs the <random> and TextCodec.h includes.